The position our bass.dll reports can run ahead of what is actually audible. Its real-time limit counts from the moment BASS_ChannelPlay is called, not from when the device really starts playing the stream. On a device that takes buffers too fast, such as Wine's null device, any startup delay or earlier starvation is therefore counted as time already played. The position then jumps forward. The reported position should never be ahead of the device, nor ahead of real time measured from when the device really started or last fell behind. It must also never go back.

Today `BASS_ChannelPlay` stamps `playStart` when it is called with restart or while not playing. `HeardFrame` then passes the seconds since that stamp to `HeardPosition::Next`, which reports the smaller of that clock and the device's frame count. Before `reachedDevice` it reports zero elapsed time. The trouble is that the clock keeps running while the device has not started or is starved. Once a fast device such as Wine's null device races, the minimum jumps to the clock, which already includes that dead time.

My fix is to make the clock relative inside `HeardPosition`. The caller passes an absolute monotonic time (`NowSeconds`), and the class keeps an anchor, a time and frame pair. Whenever the device count is at or below the clock's estimate, the device is trusted and the anchor moves to now and to that count. The anchored frame count is never lowered below what was already reported, so a device count that drops does not pull the clock back. Only when the device is ahead is the clock value used. The anchor is set on the first call, and `Restart` resets the whole object. This removes `playStart` and the resume-time stamping from `BASS_ChannelPlay`: while paused the device count does not grow, so the anchor simply follows it. I could instead keep stamping `playStart` at `deviceStart`, but that would not handle starvation in the middle of play.

`HeardFrame` no longer needs a separate branch for a device that has not started. It passes zero device frames until `reachedDevice` is set. Tests should use exact binary-fraction times to check several cases. Nothing should advance before the device starts. Racing should be capped at real time from the device start. Starvation should re-anchor the clock, a lower device count should be ignored, a long run should keep counting, and `Restart` should behave like a fresh object.